The simulated on-screen keyboard is drawn over the window, but a touch or click on it is simply swallowed. Only the computer's keyboard can type. Taps on the drawn keys should type into the active field, as on a real phone or simulator. Automation taps and tests need this too.

Right now TouchDispatcher::began checks whether the root is a window and whether Keyboard::shared().covers the touch's screen point. If it does, it returns nullptr, so anything on the keyboard is dead. That keeps views beneath the keyboard from being touched, which is still wanted, but the keys themselves never get a touch. The keyboard now has a keys view (keys()) and a frame for the key panel (keysFrame()). So when the keyboard covers the point, I route the touch to that view when the point lies inside keysFrame, calling touchesBegan with the screen point and making it view_ so the moves and the end follow it. A point that is covered but outside the keys frame is a toolbar drawn without a view, and it still yields nullptr.

I route to the keys directly instead of hit-testing them. They are not in the window's hierarchy, and they work in screen coordinates. The existing keyboard-covers test should now expect the keys view at the space bar, still with no taps beneath and the field's text a single space. After endEditing, the point should reach the low view again.